Nearly every Objective-C-touching test opens its own autorelease pool as its first line, either at the top of the test or inside the body it hands to inLaunch or inFreshProcess. This is repeated boilerplate. Forgetting it leaves autoreleased objects undrained, or warns about autoreleasing with no pool. The image tests for solid colours, stretchable colours, tints, rounded images, composition and gradients all carry it. I want every test to have a pool provided for it, so test bodies contain only what they check and a new test cannot forget the pool.

Right now each test in this image suite starts with `AutoreleasePool pool;` before anything else. That covers SolidColourTest, StretchableColourTest, TintTest, RoundedImageTest, CompositionTest and GradientTest. The pool's only job is to catch whatever the helpers return autoreleased. That includes the images from `add::imageWithColor`, `add::imageWithCornerRadius` and the gradient makers, plus the colours from `colour(...)`, `NSArray::withObjects` and the rest. It drains them when the test returns. None of these tests pass the pool around or drain it partway through, so it has no test-specific meaning. It is just scaffolding repeated in every test.

The same line appears in two other forms across the suite. Some tests declare it at the top of a plain TEST, like the ones here and the NSScanner and NSCache tests. Others declare it as one of the first statements of the lambda handed to `inLaunch` or `inFreshProcess`, which run the body in a child process. Because the pattern is identical everywhere, it belongs to the harness and not to each test. It really needs to live there: a test written without it either autoreleases into nothing or leaks into whatever pool happens to be outer, and the mistake is easy to miss.

For the child-process helpers, the fix is to wrap `body()` in a scoped `AutoreleasePool` inside `inLaunch` and `inFreshProcess`. The scope closes before `std::filesystem::remove_all(root)` and `finish()`, so objects made by the body are released while the launched host is still alive. Draining after teardown could release objects into a dismantled environment. That helper file then has to include `platform/objc/ref.h`, which is presumably where `AutoreleasePool` lives. I could instead have each lambda keep its pool and only drop the top-level ones. But that keeps the boilerplate in exactly the tests that most need a pool, so I am doing both.

The plain TESTs in this file do not go through either helper. Deleting their pools is only correct if the test runner gives each test its own pool. A listener in the test main that opens one per test is the likely shape, but I need to check that this exists or add it. Without it, these tests would autorelease with no pool in place. A pool per test is better than one pool for the whole run, because images and bitmaps from earlier tests should not pile up across the suite.

Some edge cases. TintTest's bundle case creates a temporary directory and checks a cache. With the pool owned by the runner, cached objects still live past the test exactly as before, because the pool only ever drained autoreleased temporaries. `ScreenScale screen(...)` is an RAII guard declared after the old pool, so it used to be destroyed before the pool drained. Now the pool drains after the whole body, guard included. That order is the same. Tests like RoundedImageTest hold autoreleased images across many EXPECTs, and those images stay valid until the test ends, as they did before.

To check the result, I would run the whole suite with any "autorelease with no pool" diagnostic made fatal. The image tests should still pass. I would also pin down that a body run by `inFreshProcess` can autorelease without declaring anything, and that its objects are gone before `finish()` runs. The gradient test's nil results for zero-area sizes must stay unchanged, since they never relied on the pool.